A service that writes its state and config files must never write through a symbolic link that someone else has planted at the file's name. Both the shared and the secret file modes should replace such a link with a real file and leave its target untouched. Log files opened for appending must refuse a link in the same way.

`write_file_atomic` probably writes to a temporary file and renames it over the target. A rename replaces the directory entry, including a link, instead of following it. The Secret path may still touch the target by name before the rename, so that needs a look. I want a test on both platforms, outside the `!_WIN32` block, that loops over Shared and Secret. It plants a link to a file in another temp directory and asserts three things: the target is no longer a link, it holds the new data, and the victim still reads "keep me". On Windows, `create_symlink` may need extra privilege.

Appending cannot use rename, and `fopen` follows links. On POSIX I'll open with `O_NOFOLLOW` and report `ELOOP` as "symbolic link". On Windows I'll open the reparse point itself with `FILE_FLAG_OPEN_REPARSE_POINT`, check its attributes, and refuse reparse points and directories before wrapping the handle in a `FILE*`. Every failure path has to close the handle exactly once.